Store failures reach callers as nothing but a display message, so code that wants to react cannot tell a damaged file from a disk error or a refusal (for example, saving bookmarks in a private window). Callers need every store error to say what kind of failure it is. The message text users see must stay exactly as it is.

Today FileBookmarkRepository::load wraps the plain string errors from read_for_load and set_aside_on_load in a RepositoryError, and save does the same with the string from read_bytes_if_exists. The kind of failure is lost at that point, and the helpers are the only ones that know it. A damaged file with set-aside off is different from a failed move. So I am giving RepositoryError an ErrorKind and having read_for_load and set_aside_on_load return RepositoryError directly. load then passes their errors through unchanged. If every repository classified its own errors instead, the same call would be guessed at in several places, and extensions and user scripts have the same load shape. The explicit string constructor stays and defaults to Io, which is the common case, so untouched callers keep compiling and keep their meaning.

In save, the raw read failure is explicitly Io. The write paths elsewhere get Io too, and the read-only repository's private-window refusal gets Refused. Kinds must never alter message() or display(). Because operator== is defaulted, it now compares kind as well, and tests that compare errors probably need a look. Tests should cover three cases: a damaged file with set-aside disabled gives Damaged with the parse reason as its message, a failed set-aside gives Io, and the private-window save gives Refused.